Stack traces printed or captured on the Windows side start at the wrong frame. Depending on whether the unwinder reports the innermost frames, a trace can begin inside the dumping code or drop the caller's own frame, so `skip` does not mean what callers expect. The first reported frame should always be the caller (after `skip` further frames), wherever the unwinder begins. The same code also needs a few plain Windows file helpers: list which of the usual temporary directories exist, create a file for writing, write a buffer completely, and close it. The logging code can then write files there.

Today DumpStackTrace and CaptureStackTrace call absl::GetStackTrace with `skip + 1`. That assumes the unwinder's first reported frame is always the one for the function making the call, so one extra skip drops it. On this platform the assumption does not hold. Whether the unwinder reports its own frame and the frame of the dumping function varies, so a fixed offset of one can leave dumper frames at the top of a trace, or cut off the caller's frame. Either way `skip` is off by some amount that callers cannot predict.

My plan is to stop counting and anchor instead. Both functions are ABSL_ATTRIBUTE_NOINLINE, so `__builtin_return_address(0)` inside them is the return address into their caller. That address is exactly the value that should head the trace when `skip` is zero. I will add a helper, CollectFrames, that gathers up to 128 raw frames with no skip and finds the first entry equal to the anchor. It then moves forward `skip` more entries and copies at most `max_depth` frames from there. It does not matter whether the helper itself gets inlined, because the anchor comes from the noinline caller. Taking the first match is correct under recursion, since the innermost occurrence is the one I want. I prefer this to tuning the skip constant, because no constant is right whether or not the innermost frames are reported.

There are a few edge cases. If the anchor is never found, for example because the unwinder stopped early, I fall back to index 0 and apply `skip` there. In that case a trace may still include inner frames, which is the best available. If `first` runs past `depth`, the copy loop does nothing and the depth is 0, so nothing is read out of range. The 128-entry raw buffer limits how deep the stack can be when the inner frames take up some of those slots. The copy also stops at `max_depth`, so the output array (kMaxDumpDepth) is never overrun. The buffer is on the stack with no allocation, which matches the header's promise that the dumpers can run during a fatal failure.

The file helpers are short but have details of their own. For the system temp path, GetTempPathA returns 0 on failure, and a value above the buffer size when the buffer is too small. So I accept the length only when it is between 1 and MAX_PATH, using a MAX_PATH+1 buffer. Then come "C:\tmp\" and "C:\temp\", in the order the header documents. I keep the candidates whose GetFileAttributesA result is not INVALID_FILE_ATTRIBUTES, and replace the output vector rather than appending to it. OpenFileForWrite uses CREATE_ALWAYS with no sharing, and returns INVALID_HANDLE_VALUE on failure as CreateFileA does. WriteFully splits writes into chunks of at most 1 << 30 bytes so that each count fits a DWORD. It stops on a failed write or on zero bytes written, so it cannot loop forever.

Other files need to change as well. The header needs <vector>, <cstddef> and windef.h for HANDLE, plus the four declarations. This file needs <algorithm> for std::min, and the platform file_io and handleapi headers, which probably provide GetTempPathA, CreateFileA, WriteFile and CloseHandle. I should check that those headers, and the types they depend on such as DWORD and MAX_PATH, are really available through the platform layer. That may mean adjusting the aggregate windows.h and removing type aliases that would otherwise be declared twice.

For tests, the key point is where the trace starts. With `skip` 0, CaptureStackTrace called from a known noinline function should have that function's return site as its first frame. With `skip` 1, that frame should be gone and the next caller should appear first. The temp-directory function should return only directories that exist, in the documented order, and replace what the vector held before. A round trip through OpenFileForWrite, WriteFully and CloseFile should produce a file with exactly the bytes written, and it should overwrite an existing file.